The weapons and effects have now landed as real modules, but the play tests still treat them as missing neighbours. The shared test helper still fakes their set-up, graphics, click handling, placement checks, upgrades and score value through hooks that the neighbours table no longer needs. It also leaves their state dirty between tests and offers no easy way to put a weapon or a bug on the road. The wanted outcome is for the play tests to run against the real weapons and effects, start each test from clean weapon and effect lists, and still record the sidebar and popup calls that weapons now make.

The shared test header fills `play_neighbours` with recording lambdas. It has entries for `weapons_setup`, `weapons_create_graphics`, `weapons_handle_click`, `weapons_can_place_at`, `weapons_upgrade_selected`, `weapons_score_value` and the effects set-up, graphics and delete hooks. `NeighbourLog` has knobs for these: `weapons_take_click`, `can_place` and `weapons_score_value`. The weapons and effects are real modules now. Their forwarding functions are leaving the neighbours file, and their hook members are leaving `_PlayNeighbours`, so every one of those assignments would stop compiling. The helper has to drop them, along with the `NeighbourLog` fields that only fed them.

The real weapons call back into the sidebar and the popup. The neighbours struct gains `sidebar_cancel_placing`, `sidebar_deselect`, `sidebar_refresh` and `popup_is_shown`, and the popup already has a show hook. I want the log to record cancel-placing, deselect and popup show, with the argument of show. `popup_is_shown` should answer from a new `NeighbourLog` flag that `Reset` clears.

One subtlety is cancel-placing. Its default forwarder clears `sidebar_placing` itself when no hook is set. If the test hook only logged, tests would see the placing flag stay set where the real game clears it. So my hook both notes the call and sets `sidebar_placing` to 0.

I'm leaving `sidebar_refresh` unrecorded for now. Its default does nothing, and nothing here needs it yet. I could log it later if a test cares.

With real modules, state carries across tests: the weapons list and count, the factory levels, and the effects list. `ResetPlayForTest` already calls the reset for each module that owns state. It should also call `WeaponsResetForTests` and `EffectsResetForTests`, and those functions probably need to exist in the weapons and effects modules. `weapons_factory_level` has moved out of the neighbours file, so its reset belongs to the weapons now. That is why the header must include the weapon and effects headers, plus `game/Weapon.h` for the class.

Tests also need fixtures that avoid the grid, money and sound paths. One helper, `AddTestWeapon`, builds a `Weapon` of a given type at x, y and appends it to `weapons_list` at `weapons_count`. It assumes the list has room; tests only add a few. Another, `PutRoadBug`, sets `bugs_count` to the wave size and puts a `Bug` in the chosen slot of `bugs_table`. It gives the bug a distance and a step (shown step too), the on-road state, on-board and targetable flags, and hit points that double as the maximum. It does not free whatever was in the slot before. The bugs reset should handle that, which I still need to confirm.

For tests, the hive watcher set-up test should now expect only `SidebarSetup` in the log. It should also check that the weapon tables are resolved, for example `weapons_type_info[0].upgrade_speed` being 1, and that both lists are empty. The new-game test should seed a weapon and an effect, then check that `weapons_count` and `effects_count` return to zero and the factory level is cleared. The test that setup stops at a weapons failure goes away, since that hook no longer exists. Other play tests that set `can_place` or `weapons_take_click` will need rewriting against real weapons placed with these helpers.